Today BACNET_DATALINK accepts only "bip". Any other value, including "bip6", is refused with a message saying BACnet/IP is the only data link. The stack is meant to also run over BACnet/IPv6 and as a BACnet Secure Connect node. Users should therefore be able to pick "bip6" or "bsc" through the same variable. The refusal message for anything else should list all three choices.

Right now LinkSettings only holds BACnet/IP parameters: the interface, the port, an optional broadcast bind and so on. read_link_environment treats any non-empty BACNET_DATALINK other than "bip" as an error. Nothing in the settings records which link the user asked for, so the stack has no way to open anything except a BipLink. I want the parsed settings to carry the choice as a small enum with Bip as the default. That way an unset or empty variable keeps behaving as today. The Stack can then branch on the kind and open a different link, instead of having to re-read the environment itself. The secure-connect variables are left to the link that uses them, and the header comment should say so.

The match has to stay exact: "BIP" and "bip6 " with a trailing space must still be refused. The error text changes to list "bip", "bip6" and "bsc". Both the environment test and the stderr test in the link-open path need new expectations, using values like "mstp" in place of "bip6". The Stack needs to hold a generic Datalink instead of a BipLink, so code that calls BipLink-specific methods probably needs checking.